The files endpoint registration wraps add_user_endpoint in a small local lambda just to avoid repeating router and context. That indirection makes the route table harder to read and to search. The files routes should be registered directly, with every route keeping its method, path and handler.

Today add_files_endpoints defines a local lambda, add, that captures router and context by reference and forwards method, path and a UserHandler to add_user_endpoint. It then calls add four times: GET /files, GET /files/content, POST /files/save and POST /files/delete. The lambda saves only two arguments per line. In return, a reader has to look at its body to see what it does, and searching for add_user_endpoint does not find the real routes. I will call add_user_endpoint directly on each line. The history endpoints use the same pattern, so I will change them the same way to keep the two consistent.

Behaviour must not change. Each route keeps its exact method, path and handler (list_files, file_content, save_file, delete_file). The one other thing the lambda did was convert each handler to UserHandler. That conversion now happens at the add_user_endpoint parameter, so it is probably identical. The existing API tests that hit these paths should pin this down. A GET to each GET route and a POST to each POST route should still reach the same handler.